While an Excel workbook is being read, the user cannot stop it. A slow or stuck workbook keeps the import running until the reader's inactivity limit ends it, so nothing can be done in the meantime. The caller should be able to end a read partway through. The resulting error should be marked as cancelled, so the application can tell a user's cancel apart from a damaged file. Window events should also keep running more smoothly while reading.

Right now SheetReader takes an idle callback that returns nothing. ReadExactly calls it only when poll times out with no data, and the poll timeout is 200 ms. That gives the caller a chance to pump events but no way to say "stop". The call also never happens while cells are streaming in steadily. In XlsReader it is just wired to ShowProgress. I want the callback to return a bool, asked about every 50 ms whether or not data arrives. A false answer stops the child and fails the read. Cancelled() lets the caller tell that outcome apart. I throttle the asking against a steady_clock timestamp inside ShouldStop rather than tying it to poll timeouts, because when data keeps arriving the poll never times out. The inactivity limit stays separate from this, so a caller that keeps saying yes still sees a hung child ended. XlsReader and ReadXLS need to pass keepReading through and set DataError.cancelled from Cancelled().

The tests should cover three things. First, the slow workbook still fails with "the workbook reader stopped responding" and is not marked cancelled, with at least 10 asks in that second. Second, when the callback returns false on its third call, the error is marked cancelled and the callback is asked exactly three times. Third, a missing file is not reported as a cancellation.